Saving an image back to disk does its own temporary-file handling: it creates a sibling temp file, copies the permissions, writes the bytes, lets Exiv2 rewrite the metadata there and renames it over the target. The same create, write and replace steps are needed elsewhere in the platform layer, so this copy drifts on its own. Saving should use the platform's shared replace-a-file routine and write loop. Behaviour should stay the same: the target is replaced only after the metadata is fully written, other metadata is kept, and a failed save leaves no temp file.

Right now `GdipSaveImageToFile` reads the image's source file into `bytes` and then does the replacement by hand. It calls `mkstemp` on `target + ".XXXXXX"`, takes the mode from `stat` on the target (falling back to 0644), writes the bytes with the local `WriteAll` loop, applies the mode with `fchmod` and closes the file. Next it opens the temp file with Exiv2, checks the MIME type, calls `readMetadata` so that XMP, IPTC and the comment survive, installs the image's Exif (adding `Exif.Photo.ExifVersion` when `wantExifIfd` is set and no Exif IFD item exists), calls `writeMetadata`, and finally renames the temp file over the target or unlinks it. `WriteAll` has its own loop that gives up when `write` returns zero or less.

None of this is specific to images. It is the generic replace-a-file pattern, and the platform code has a shared version of it in `platform/win/FileReplace.h`. I want `qlwin::WriteReplacing` to own creating the temp file, keeping the mode, closing, renaming and cleaning up. `WriteAll` becomes a thin call to `qlwin::WriteAllTo`, so the platform code keeps only one write loop. Before I rely on the shared helper I still need to check that it keeps the target's permission bits and uses the same 0644 fallback, because the inline code does that today.

The callback gets both the fd and the temp path, which is what this case needs. It writes the bytes through the fd, and Exiv2 then reopens the file by path. I am moving the Exiv2 block into its own function, `WriteExif(path, image, mime)`, so the lambda stays short and the exception handling returns a `GpStatus` directly instead of assigning to a status from several catch branches. The MIME check, the `readMetadata` step and the ExifVersion default stay exactly as they are. `bytes` is still released once the write succeeds, before Exiv2 runs.

Status mapping needs care. If the write fails, the lambda sets `Win32Error` and returns false. If Exiv2 fails, its specific status (`UnknownImageFormat`, `GenericError` or `OutOfMemory`) is set and the lambda returns false. If the helper fails on its own, at temp creation, close or rename, status is still `Ok`, so I map `!saved && status == Ok` to `Win32Error`. One difference remains: a failed temp-file creation used to return `AccessDenied` and will now return `Win32Error`. I think that is acceptable, but callers that test for `AccessDenied` need a look.

There is an ordering question. Exiv2 writes through its own handle while the helper may still hold the fd open, and only closes it after the callback returns. The old code closed the fd before Exiv2 ran. I need to confirm that the helper's later close, and any fsync, does not disturb Exiv2's rewrite. Exiv2 probably replaces the file's contents rather than the inode, but I should check that too. I also need to confirm that the helper removes the temp file whenever the callback returns false.

Tests should cover several things. A successful save replaces the target with the new Exif while keeping its XMP and IPTC, and keeps the target's original mode. A MIME mismatch returns `UnknownImageFormat` and leaves the target byte-for-byte unchanged. After any failure, no `.XXXXXX` sibling is left in the directory. A target that cannot be replaced yields `Win32Error`.